The FINS server treats each memory area code as a fixed segment, so only CIO and DM work, and always with one layout. Requests for W, H, A, timers, counters and EM banks cannot be served, and a controller with a compact memory layout cannot be emulated. Every command that touches memory needs to resolve addresses the same configurable way, including the controller commands.

Right now the memory read path checks an area code against a single segment. It uses CheckRange with IsWordArea and then reads that segment at the raw wire address. CFinsCommands receives only the memory and the policy, so its status and clock reads and its transfer commands cannot ask where an area lies. I am moving the area-to-segment translation into an area map that the protocol owns. The protocol keeps its own copy, defaulting to the wide layout, and exposes it through SetAreaMap and GetAreaMap like the link. Reads then call Locate and use the returned segment, word and bit. They no longer assume that the wire address is the segment offset.

CFinsCommands gets the map as a third non-owned reference, alongside the other two, and ProcessController passes protocol.GetAreaMap(). Any other place that constructs CFinsCommands, tests included, still needs a look. Tests should check that an unknown area gives RESP_BAD_AREA before any address check. They should also check that a count above kMaxReadItems gives RESP_COUNT_TOO_LARGE before any address test. A range that runs past its segment should be clipped or refused, and C and CF should land at the counter base within the T and TF codes.